After a successful installation the product does not show up in the system's list of installed programs (Apps and Features). Users cannot see what version is installed, who publishes it, or how much space it takes, and they cannot uninstall it from there. The installer should register the product there only once the installation has fully succeeded. If that registration fails, the installation should still count as complete.

Today RunInstallation runs the install plan and then returns whatever CreateShortcuts returns, so shortcuts are the last step and nothing registers the product with Windows. I want one more step that runs only after CreateShortcuts succeeds. So I turn its result into an early return 0, then register, then return 1 regardless of how registration went. That matches the header's contract for WriteUninstallEntry, which says a failure stops at once and is for the caller to ignore. The entry is composed apart from the platform by PlanUninstallEntry. When a path does not fit or a folder is empty it returns 0, and in that case I write nothing rather than a half-filled key.

The installed size needs care. The files the installation leaves are every payload entry except the one it deletes at the end, plus copies it places in the Windows directory: the settings file, the uninstaller, the two runtime libraries and the font file. The uninstaller name, runtime library list and deleted batch-file name move into the install-plan header so the planner and this code share one source. I compute the bytes from the archive with InstalledBytes, and use 0 when archive.data is null so a missing archive cannot be read. A test should pin down three things: that a shortcut failure returns 0 with no registry write, that an oversized path yields no entry, and that the size is rounded up to KB and capped at UINT32_MAX.